Several tests build the same fake meter history by hand: records two minutes apart from a fixed start, with cycling moisture, species and sample numbers, then a trailing '*' terminator. Each copy can drift from the others. The tests should share one generator so that every test produces the same bytes and any change to the format lands in one place.

At present the MeterFiles constructor in this signal test loops over `records`. For each one it builds a HistoryRecord from a UTC start of 2024-08-01 06:00 plus i·120 seconds. Moisture is 10.0 + (i % 100)/10.0, temperature is 5.0, speciesCode is 1 + i % 12 and sampleNumber is i % 100. It appends `*encodeHistoryRecord(r)` and writes `history + '*'` to history.bin. The download-window test has a `history(count)` helper doing exactly the same thing, and it returns the bytes with '*' already appended.

I'll move that loop into a shared test-support helper, `hvq::test::syntheticHistory`. I'm putting it in the support directory next to TestProgramDir rather than having one test include the other's helper. Since the download helper already includes the terminator, the shared function will too, so here I have to drop the explicit `+ '*'`. Otherwise the file would end with two terminators. The download test's `history()` can stay as a thin wrapper, so its call sites don't change. Existing assertions about record counts in history.bin should still pass unchanged. That does not show the generated bytes, terminator included, are the same as before.